The bare Qt comparison program always opens at a fixed 800x600, while the editor opens at whatever size it gets on the screen. The first-frame time and memory therefore compare frames of different sizes. The bare window should be able to open at the editor's size, so both paint and hold the same frame.

Right now barewindow builds its main window with an MDI area and a maximized child holding the tree and line edits. It then calls window.resize(800, 600) unconditionally. The editor's window size depends on the screen, so the benchmark's startup-time and RSS numbers mix in the cost of a differently sized frame. The first-frame report now carries the window's WIDTHxHEIGHT, and the benchmark probably launches editorstart once to learn that size. Barewindow then needs a way to receive it. A single optional argument in the same WIDTHxHEIGHT form is the simplest fit, because it mirrors the printed size and the benchmark can pass the string straight through.

I'll keep 800x600 as the default and parse argv[1] with sscanf "%dx%d". One edge case: if the text is malformed, sscanf may fill only the width, or nothing, leaving one or both defaults in place. That's acceptable for an internal tool. I'll also note the usage in the header comment. A test should check that barewindow's own first-frame line reports the size it was given, and 800x600 when run without an argument.